The test sources don't match the project's formatting style. Examples are one-line constructor bodies with several statements, continuation chains squeezed past the column limit, and unbraced single-statement ifs. Bring the allocation-failure test and its sibling files into line with the formatter so that automated format checks pass and reviews don't get cluttered with whitespace churn. Behaviour must stay exactly the same.

In the allocation-failure test, the Armed guard sets counted to 0 and failAt to n in a constructor body written on one line. The formatter wants a multi-statement body expanded onto separate lines. The EXPECT_EQ on difference has its streamed message aligned under the first << after the call. The preferred style puts the whole streamed message on an indented continuation starting with <<, and the ternary choosing between "a read that succeeds hands over the whole file" and "host record changed" fits on one line there. I'm only reformatting. The ternary logic, the leak check comparing liveBefore and liveAfter, and the escaped check keep their current meaning.

The same pass touches other files. It adds braces to single-line ifs in the filesystem wrapper, collapses the trivial chosen helpers onto one line, and expands anonymous case structs. It also wraps long EXPECT lines and aligns the Windows errno ternary. No new test is needed. The existing suite must still pass unchanged, and running the formatter afterwards should leave every file untouched.